Both implementations of `FileSystem::fullPath` carry their own copy of the code that completes a Windows path against the current drive and per-drive folders. They should share one definition so the completion and the bad-file-name error cannot drift apart.

Today each `fullPath` calls `parseWinPath` with `currentDrive_` and a lookup into `currentDirs_`. That lookup falls back to `WinPath{d, {}}`, the drive root, when no folder is recorded for drive `d`. If parsing fails, each throws `VbError` with `vberr::kBadFileName` and "not a valid path: \"…\"". One variant first turns host paths into drive paths and returns them, so only other paths reach this common tail. The copies are identical now, but a fix to one could easily miss the other.

I'll move that tail into a private const member next to `curDir` and `chDir`, and declare it in the class's private section. It has to be a member because it reads `currentDrive_` and `currentDirs_`. Having one `fullPath` call the other doesn't fit, because they look like alternative definitions, probably chosen per build. Behaviour must not change: the same error code and message, the same root fallback, and the host-path branch still runs first. Tests should pin these down: a relative path on a drive with no recorded folder resolves from its root; a relative path on a drive whose folder was set by `chDir` resolves from that folder; and an unparsable path throws `kBadFileName` with the unchanged message.